The keyboard's key numbering lives in the piano-roll key-items code, so anything needing only the mapping from white key number to key has to pull in the key items. The numbering should sit with the piano-roll picture settings and coordinate mapping, available without depending on the key items.

Right now WhiteIndexToKey and HasBlackKeyAfter are declared in the key-items header, next to the forward declaration of TMusicPianoRoll and the class TMusicPianoRollHKeyItem. They are defined in the key-items source along with the helpers FloorDiv7 and Mod7. The config source includes MusicPianoRollKeys.h, probably only to get at this numbering. That makes the settings module depend on the key items, when the numbering is really part of the basic picture geometry. I will move the two declarations into the config header and the definitions, with their helpers, into the config source. I will not duplicate them, because two copies could drift apart.

After the move the config source no longer includes the keys header but needs the array header. The keys source drops its own array include but keeps WhiteRange, BlackRange, HalfSum and Overlaps. Any other caller that gets these functions only through the keys header still needs checking. A test should pin down the behaviour across the move: index 0 gives 60, 1 gives 62, -1 gives 59, -7 gives 48. HasBlackKeyAfter should be false at 2 and 6 and at their negative equivalents such as -1 and -5.